JSON encoding of outgoing messages spends avoidable time in its inner loop. The buffer starts small enough that a typical client data message forces a regrow, and the per-byte "can this be copied as-is" test costs more than needed. The encoder should do less work per message while producing the same output.

Right now json_buf::reserve starts an empty buffer at 128 bytes and doubles from there. A typical client data message goes past that, so nearly every message pays for a second allocation and a copy. Starting at 256 should let such a message fit on the first try. The doubling loop and its SIZE_MAX/2 assert stay as they are. json_plain_byte is called for every byte and currently runs four comparisons: at or above 0x20, not a quote, not a backslash, below 0x80. I want a single indexed load from a 256-entry bool table built by a constexpr constructor, so the table is fixed at compile time and needs no runtime setup.

The table must give exactly the same answers as the old predicate. Only 0x20 through 0x7F are true, with '"' and '\\' excluded, and the value-initialized t() leaves every other entry false, including all bytes of 0x80 and above, which still go to the UTF-8 check. A test should compare the table with the old expression for all 256 byte values. It should also encode a message of around 200 bytes and check that the output has not changed.